Several tests spell out the product's registry path, "Software\\Corvanta\\MP3 Melodux\\…", in full. If the vendor or product name changes, each copy has to be found and edited by hand, and any copy that is missed quietly points at the wrong key. The tests should take the path from the same place the program does.

The library CLI test that checks the folder comes from the setting writes DefaultMdbPath under the literal "Software\\Corvanta\\MP3 Melodux\\Settings". The AppSettings test and the settings store test carry the same literal, and TempSettings::Key builds the same prefix by concatenation. These copies agree only by coincidence. The platform layer probably already knows this path through platform/ProductKey.h, whose productSubkey takes a subkey name and returns the full product path. So I include that header and call productSubkey("Settings") in place of the string.

I could route this test through TempSettings::Key instead. I would still rather depend directly on the platform helper, because that is where the program itself resolves the path. Key then simply delegates to productSubkey. The test's behaviour should stay the same: setting DefaultMdbPath still makes Library.csv land in the chosen folder, and without it the file still lands under the data home. It is worth a look whether any other test still builds the path by hand.